When packing into an existing archive is aborted, or fails partway through a file, the archive keeps the bytes of the half-written entry at its tail. The earlier entries still read back, but the file is no longer byte-identical to what it was before, and strict readers may object to leftover bytes. However a compress run ends, the archive should be cut back to the end of the last complete entry, so that an interrupted append leaves the archive exactly as it was.

Today `Guarded` resets `archive_` in each catch branch, and the cleanup in `CompressFiles` resets it again. Nothing undoes the partial write. The entry count is only bumped by `WriteCount` after an entry is finished, so readers still see the old count. The compressed bytes of the unfinished entry stay on disk past the last `next_header`, though. To remove them I need a known-good boundary and a way to cut the file. I'll track `stored_end` as a local: -1 before the archive is set up, then the computed `at` once the existing entries are walked, then `end` after each entry completes. The cleanup lambda truncates to it if `archive_` still exists. That means the catch branches must stop resetting `archive_`, or the cleanup would have nothing to truncate. The cleanup already resets it afterwards anyway. I should check that cleanup runs on every path, including the rethrowing ones. Truncating on a normal finish is harmless, since the file then ends at `stored_end` anyway. If the failure happens before `stored_end` is set, there is nothing to trim and I skip it.

This needs a `Truncate` on the `ArchiveFile` interface, with an ftruncate-backed POSIX version and a pass-through in the capped wrapper. Any other implementations probably need it too. The abort test should check that the archive bytes equal the ones from before the run, that the count stays 1, and that arcread accepts the result.